In the multi-file summary page, a status cell that isn't red gets a text color taken from the list's palette when it is written. If the page is disabled at that moment, as it is during validation, the cell keeps the disabled-looking color after the page is enabled again. Non-red cells should always follow the list's current enabled or disabled appearance. Help now comes from a shared help entry point rather than one that lives in the single-file summary page, and the Ajuda button here should use that shared entry point.

Right now `escreve` sets the foreground to `QBrush(Qt::red)` for red cells. For all other cells it copies `lista_->palette().text()`. That is a concrete brush from whatever palette the list has at that instant. During a multi-file validation the Resumo page is the one on screen and it stays disabled, so the brush it captures is the disabled text color. That brush then sticks to the item. I could re-read the palette when the page is re-enabled, or repaint every item then, but both are fragile. The simplest fix is to store no foreground at all for non-red cells: set `Qt::ForegroundRole` to an empty `QVariant`. The view then uses the list's own palette for whatever state it is in. Red cells keep their explicit brush.

The help function `AjudaPagina` is being removed from the single-file summary page in favour of the shared help module's `Ajuda`, which is moving from `app` to `validation`, and the callers now use `Ajuda`. So this page needs that include, and its help button for topic 103 must call the new name. The test should check that a cell written as not red has no valid `ForegroundRole` data, while a rejected entry still reads back as `Qt::red`. It should also check that the summary page is disabled while a multi-file validation is running.